The journal decides whether "copy document" is available by writing out its own rule inline, next to the shared rules object that already governs create, delete and open. The copy rule should sit with the other journal rules, so every access decision lives in one place and can be tested apart from the window.

Today updateActions in TfrmJournalDocs asks JournalRules for create, delete, open and column setup. For acDocsNewCopy alone it combines rules.canCreate() with !empty by hand. The header comment on canCreate even claims it covers copy, which is only half true, since copy also needs a document in the list. Because of that, the copy rule cannot be tested through JournalRules the way canDelete and canOpen can.

I'll add canCopy(bool listEmpty) to JournalRules, returning canCreate() && !listEmpty. The flag has the same meaning as in canDelete: no document in the list as shown. I'll correct the header comment so canCreate covers create and the quick "create" actions only, and the form will call rules.canCopy(empty). Behaviour stays the same. A test should check that canCopy is false when the list is empty even with full rights, false when canCreate is false (disconnected, closed period, or access level other than 2 or 4), and true otherwise.